When the sign-on daemon has crashed, cannot be started by the bus, or is killed while a Twitter or Facebook sign-in is waiting on it, the sign-in hangs until its deadline, which can be minutes away. It should instead end within about a second of the bus reporting the daemon gone. It should produce exactly one outcome that names the cause ("cannot be reached" or "stopped during sign-in") and never reports the failure as a user cancel. The next sign-in should start a fresh daemon and succeed. Both adapters need tests that hold this behaviour in place.

Today the shared adapter test covers self-signals, listened keys, and a sign-in torn down mid-flight. Nothing covers the sign-on daemon disappearing. Its `record` helper logs `loginError` with the type only and drops the text. A test could therefore not tell a daemon failure from any other internal error of the same type. I widen that line to carry the text, so Twitter's outcome reads as type 22 followed by the reason.

The underlying problem is in libsignon-qt. For a daemon that died, it may simply never answer, because its calls go to a socket nobody reads. The sign-in run now watches the bus for the daemon's owner changing. It also asks the bus to start the daemon up front, so a bus that cannot start it fails at once. What I need here is a test that proves this from the adapter's side, for both libraries.

The tricky part is that libsignon-qt keeps its route to the daemon for the life of a process. That route is the socket first, or the bus once the socket has failed. A gone daemon therefore looks different on a process's first contact than after it. I cannot reset that state in-process. So each case runs twice: once in a child process of the test binary, selected by function and data tag and flagged through an environment variable, and once in this process, which by then has met a dead daemon. The child must print a PASS line for exactly that row. Without that check, a mistyped row name would select nothing and pass silently.

The cases are these. The daemon is absent with its socket left behind, absent with the socket removed, and absent with its service start failing (`/bin/false`). It is killed after the first plugin call, and killed with nothing able to start another. Killing has to wait until the bus owner actually changes, since the bus may start a replacement at once. For the absent cases I first start the daemon so the socket exists, then make it non-activatable and kill it. That needs the sandbox to be able to withdraw the service file and have the bus reread its directory. It also needs a `cleanup` that makes the daemon activatable again, so no later test inherits a missing daemon.

The assertions set the deadline far off, at 120000 ms, and have the double never answer. The first outcome must arrive within 1000 ms of the daemon going. After a further 500 ms there must still be exactly one outcome. For Twitter that is type 22 with the reason. Facebook reports no reason and only `loginResponse false`, so I check that `userCanceledLogin()` stays false. For both, I check that a warning line reading "login " plus the reason was logged, probably by the sign-in run itself. Capturing warnings needs a small message handler that also chains to the previous one.

Recovery gets its own test, in the fresh and same process, for three rounds. In each round a sign-in hangs, the daemon is killed, and the failure must arrive within 1000 ms. Then a good reply is configured, and the next sign-in must reach the double and end in success, neither a `loginError` nor `loginResponse false`. The plugin call count should be twice the round, so nothing of the lost session blocks the new one. A final wait checks that no late outcome appears.